When the link is started on the network option, the discovery socket (wsckDeviceQuery) is not bound by the link. The link only calls a BindDiscovery hook, so whether anything listens for device announcements depends on whoever fills in that hook. The network start should bind the discovery socket itself: on every local address, port 12000, with the broadcast address as the remote. A bind failure such as the port already being in use should show the socket's own error text in the usual Winsock error dialog and return the form to its ready-to-start state.

Today the network branch of StartRun_Click stops Timer1 and writes "运行开始................" into Text2. It then calls callHook(svc_.BindDiscovery, "BindDiscovery"), then sets "正在查询设备，请稍候" and calls ResetDeviceList. The link owns nothing here. The socket and its bind live behind the hook, so the link's start path cannot be tested against a real socket. The error path when the port is taken also depends on what the hook does.

I want the link to hold a pointer to a platform::UdpSocket, given to it through a setter that defaults to every local address and port 12000. I prefer this over a constructor argument because the constructor already takes many arguments, and tests need to move the bind to 127.0.0.1 and an ephemeral or already-taken port. If no socket has been set, I throw a Failure naming wsckDeviceQuery with kNoSuchMethod. That should reach the same handling as any other start failure, and it probably matches what a missing control looks like elsewhere. Before binding I set the remote to 255.255.255.255:12000. The socket only listens, so the remote is recorded and nothing is ever sent. BindDiscovery leaves LinkServices, and its comment no longer mentions binding.

The edge case that matters is the port being in use. I expect the bind to throw with the socket's text, "指定的端口被其他程序占用". The existing handler in StartRun_Click should then show it under "请注意Winsock错误!", set Text2 to "请排除错误原因后,重新开始", re-enable StartRun and both optComm buttons, and disable cmdStop, without writing to the error log. I still need to confirm that the handler maps this failure to the dialog and not the log.

The tests go in the start rig. The first binds to 127.0.0.1 port 0. It checks that the socket is open with the broadcast remote and port 12000, that Text2 shows the querying text, and that ResetDeviceList ran once. It also checks that Timer1 is off with interval 300, timMscon has interval 5000, StartRun is off and cmdStop on, and comm1 stays closed. After running the loop for a while, no commands go out and no dialogs appear. The second occupies a port with another socket, points discovery at it, and checks the dialog text, title, form state and empty log.